The single best-fit tests share one korim run through a function-local static object, and the steric example tests do the same. One test checks the run's messages and table, while another reads the rotated structures that the same hidden run wrote. Because of this, the tests depend on each other: a failed run makes the second test fail with unrelated errors, and the temporary directory stays alive until the program exits. Each test should own its run and its files, with no shared static state, while keeping the same checks.

Right now an anonymous-namespace struct `FitRun` holds a `TempDir`, a `RunResult` and a `Table`. Its constructor runs korim with `-bestFit -single`, writes `fit.tab` and `fit.pdb`, and `fitRun()` hands out a static instance. `RecordsTheFitWithASmallQualityFactor` reads the messages and the table from it. `RotatedStructuresCarryThePrincipalFrame` reads `fit.pdb.0` and `fit.pdb.3` from `fitRun().dir`, reruns `-bestFit` on each file in a second `TempDir d`, and checks that the Saupe elements after the first two are below 1e-3 of the first, along with the other checks that follow.

That sharing creates problems. The first test's `ASSERT_EQ(r.status, 0)` only stops that test. If the run fails, the rotation test still looks for files that were never written, and its failure says nothing about the real cause. Which test pays for the run depends on order and filtering. The static `TempDir` is also cleaned up during static destruction, at program exit and not at the end of the test, and I would prefer not to rely on that. The saving is one korim invocation, which is not worth hiding a dependency between tests.

I considered a gtest fixture with `SetUpTestSuite` as the tidier way to keep one shared run. It would still tie the two tests together, and the second test still needs the first run's output anyway. So I merge them into one test, `RecordsTheFitAndTurnsIntoThePrincipalFrame`, that owns a local `TempDir dir`. It runs the fit, asserts status 0 before anything else, reads `fit.tab` into `first`, then loops over k in {0, 3}, rerunning into `again.tab` in the same `dir`. A second directory is no longer needed, because `again.tab` does not clash with `fit.tab` or `fit.pdb.*`. It is overwritten on each iteration, which is fine because it is read right after each run. The two explanatory comments become one comment above the test. The Q SAUPE bounds (greater than 0.02, less than 0.15), N equal to 63, 63 rows, the mode lines, the memory-status ending and the `inOrder` remarks all stay as they are.

The steric example tests have the same pattern with `ExampleRun`/`example()`. I fold them the same way into `MessagesDocumentedPredictionAndRotatedStructures`. It keeps the README numbers, the centring check over four rotated files, and the check that `rot.pdb` equals `rot.pdb.0`. Other test files probably still need a look for similar static runs.

What the merged test should pin down has not changed. The first fit records 63 couplings with a small order-matrix Q. Rotated structures 0 and 3 each keep all 1231 atoms. Refitting on a rotated structure gives a nearly diagonal tensor with the same Da and R. The only difference is that a failed first run now stops the test before the rotation checks begin.